When copying to the clipboard or writing a file fails, the support log gives no reason. If the clipboard stays busy, the user sees a notice, but nothing records why the copy failed. The text-file helper fails silently. The byte-file helper does not hand its caller a reason. Each of these failures should log one clear line: the clipboard line gives the text's size but never its content, and the file lines give the path and the cause. The byte writer should also report the failure and its reason to its caller. Support cannot diagnose these problems today.

Right now, when a copy gives up after 100 attempts because the clipboard is always busy, the user sees one toast and nothing else. No log line records the cause. The file helpers behave much the same. wrid_data writes the trimmed text followed by CRLF, and wrid_data_byte writes raw bytes over the start of an existing file without truncating it. When the directory is missing, wrid_data probably leaves no trace. wrid_data_byte should return a success-or-reason value, the same kind the settings and export code are moving to, so callers can decide what to do.

The clipboard case should log exactly "copy of 1 characters failed after 100 attempts: the clipboard is held by another program". It uses the character count so the copied text never reaches the log. The file case should log "file not written: <path> - <reason>". I deliberately leave wrid_data's signature alone. Its callers ignore the result, and it must not start showing message boxes. Only the log learns the reason. wrid_data_byte hands the failure back and logs the same line.

The tests pin this down with QTest::ignoreMessage, so a missing or reworded warning fails them. The file reason comes from the system and varies, so I match it with a regular expression that requires a non-empty reason after the path. The tests should also confirm three things: a failed write leaves no file, no message box is shown, and wrid_data_byte's result is not ok and carries a reason. Finally, the normal path must still work. wrid_data turns " 01 02 " into "01 02\r\n", and wrid_data_byte overwrites in place to give "xy 02\r\n", so the partial-overwrite behaviour stays fixed.